The print preview window in the printing module builds its menu and toolbar from the shell's menu and bar classes. That makes printing depend on the application shell, which is the wrong direction: the shell sits above printing, not below it. Those widgets are general GUI pieces and should live with the other platform GUI code, next to the message box and resource registry. The preview should then use them from there. Nothing should change for the user: the preview's menus, zoom factors, toolbar and its do-nothing right click should look and work as they do today.

Today the preview includes the shell's tbar.h and tmenu.h and refers to shell::TMenu, shell::TMenuItem and shell::TBar throughout buildMenu and buildBar. The header forward-declares those two classes inside namespace shell and holds a std::unique_ptr<shell::TMenu> and a raw shell::TBar pointer. This is the only reason printing reaches into the shell. Everything else it uses for GUI, such as the message box and resource registry, already comes from platform/gui, in namespace gui.

The fix I have in mind is to move TMenu, TMenuItem and TBar into platform/gui under namespace gui and have the preview use them there. This is a relocation and rename, not a behaviour change. The constructor arguments stay the same: false, this, true for the menu, and the client widget, kButton twice, false, "TOP", the pointing-hand cursor and true for the bar. AddPopup, AddSeparator, the add lambda that fills a TMenuItem, and setRightClickHandler keep their signatures too. One alternative would be to keep the classes in shell and add a thin interface for printing. That adds indirection for no gain, because the classes have nothing shell-specific in them. There is one catch. The menu probably wraps actions in an error guard, and that guard must not pull errorsys back into gui. A settable action guard that the shell installs at startup keeps the dependency pointing down. That part lives in the gui code and errorsys, not in this file.

Other places have to follow. The header's forward declarations move from namespace shell to namespace gui, and so do its member types. main_frame's header and source, mainmenu, and the errorsys test all switch to gui::TMenu and gui::TBar. Because the entry registry is leaving the shell at the same time, mainmenu calls framework::hasEntry and framework::runEntry. Anything else that includes the old shell headers still needs a look so that nothing keeps a stale path. The build file will also need the sources moved into the gui library.

For tests, the errorsys test should still show that an exception thrown from a gui::TMenu action writes the log and asks the user. It now installs the guard itself the way ERRORSYS does, and restores the previous guard when it finishes. A preview test, if one exists, only needs to build, and should confirm the menu, zoom factors and bar are still wired up the same way.